When a user opens a picture through the normal open flow, nothing lets them turn it into a relief model for printing. Opening an image should offer the picture-to-relief dialog. Its proposed sizes should suit the picture and stay on the build plate, and the result should end up as a model on the plate.

The main window constructor already builds long-lived helpers such as the feedback dialog, which is created once so it keeps what the user entered. The open logic goes through LoadDlgMgr. It can probably signal that an image was picked (imageSelected), but nothing in the main window listens for it, so a picked picture never reaches a relief dialog. I want to create one Img2StlDlg owned by the window, hold it in a member next to m_feedbackDlg, and connect LoadDlgMgr's imageSelected to its onImageSelected slot.

The connection has to be queued. The dialog runs modally, and running it inside the emitting call would nest a modal loop in the middle of the open logic before that logic has returned. The wiring belongs in the constructor, before initialize and connectEvent, right after the feedback dialog is created. The header needs a forward declaration and the member.

Tests should check that the proposed sizes stay on the plate and keep the picture's shape, including a thin strip and a wide cylinder. They should also check that opening a picture as a user would leaves a relief model on the plate.